Several places (the window background builder, the dialog surface, icon conversion, and test helpers) each hand-build the same BITMAPINFO to create a 32-bit top-down DIB section. The copies have already drifted: some set the compression field and some do not. One shared way to create these bitmaps is wanted so they behave the same everywhere and stay easy to maintain.

Today CBaseWnd::BuildBackground fills a BITMAPINFO with width w, height -h, one plane and 32 bits, then calls CreateDIBSection twice with it, once for m_frameBmp and once for m_backBmp. The same block appears in CVxDialogBase::UpdateView, IconToBitmap and two test helpers. Only the dialog copy sets biCompression to BI_RGB. The others rely on zero-initialization, which has the same value, so the copies match in effect but not in what they spell out. I am adding one exported helper, VxCreateTopDownDib, to the paint module. It takes the DC, width, height and an out pointer for the bits, sets BI_RGB explicitly, and sets *bits to null if creation fails.

In BuildBackground the two calls become helper calls. frameBits and backBits keep their nullptr starts, and the code that follows still checks frameBits to set m_frameW and m_frameH. I also need to add an include of VxPaint.h here. For tests, I want to check that the helper returns a bitmap with a negative height (rows top-down) and usable bits. I also want a check that a failed creation gives a null handle and null bits. The existing pixel tests should keep passing, which confirms the rows are still in top-down order.